TextSnapshot's prototype methods (getText, findText and the rest) are real functions whatever the movie's SWF version. A movie older than SWF 6 should still see the method names on TextSnapshot.prototype, but each should hold undefined, as in SWF 5. Content that probes for these methods by type should then take the right path.

Right now InstallTextSnapshot walks its table of methods (getText, findText, setSelectColor, getTextRunInfo and the others) and defines each on the prototype as a function object made with vm.MakeFunction. The VM's version is never checked, so a SWF 5 movie gets working functions it should not have. I don't want to skip defining the names for older movies, because the behaviour I'm after is that the names exist and hold nothing. So I keep the same loop and, when vm.version() is below 6, define each name as Value::Undefined() instead. getTextSnapshot on the clip prototype stays registered as it is. I am leaving that alone in this change.

The test reads TextSnapshot.prototype.getText and traces its typeof, doing this once each for versions 5, 6 and 8. It should pin down "undefined" for 5 and "function" for 6 and later. That covers the boundary and a later version.